The competitor picker reloads itself after every store save that touches any tracked app or any competitor row. That happens even when the save concerns a different app entirely. It also clears what it holds before reading again, so if the read fails, the picker is left showing nothing. The picker should refresh only when a save concerns its own app or that app's competitor rows, or when the store cannot say which records changed. After a failed read it should keep showing what it last read successfully, and a later save should trigger another attempt.

At present the constructor connects to ModelContext::didSave and calls reload() and emits storedChanged() whenever the saved types include TrackedApp or CompetitorApp. It does this whatever the saved records belong to. reload() first resets m_app and clears m_stored. On a fetch error it reports through the runner and returns, so a transient failure wipes the picker. Other views in the project are moving to a StoreChangeBatch that delivers StoreChanges naming the ids and owners touched, and I want this model on the same footing.

I'll create a StoreChangeBatch over the context for TrackedApp | CompetitorApp and handle its changed signal. I skip the reload only when four things hold: the last read succeeded (m_isCurrent), both types are named, m_appID is absent from the TrackedApp ids, and m_appID is absent from the CompetitorApp owners. Every other case reloads, which covers unnamed saves and a previous failed read. That keeps a retry path without any timer. I considered filtering on ids alone, but a new competitor row carries its parent app as owner, not as id, so owners must be checked.

reload() will read into locals. It sets m_isCurrent false first, fetches the app, and fetches competitors only when the app exists. It commits m_app, m_stored and m_isCurrent = true only after both reads succeed. A missing app is still a successful read and yields an empty list. With no context, reload() returns early as before and leaves m_isCurrent untouched, which is probably fine since no batch is created then. m_isCurrent needs declaring in the header. Tests should pin down four behaviours: a save for another app's competitors does not emit storedChanged; a save naming this app does; an unnamed save does; and a failed fetch keeps the previous rows, with the next unrelated save still reloading.